Saving a control section writes its keys one by one, and each key write looks up the section by name again, copies the section and key names, and formats integers through a temporary string. A section with many keys therefore costs far more than it should. I want repeated writes to one section to be cheaper, with the resulting file unchanged. Writes must also stay correct when other writes or section erasures happen in between.

Right now `IniFile::writeString` normalizes the section name into storage, calls `sectionFor` to find or create the section, then `entryFor`, and always runs `withoutLineBreaks` on the value. `writeInt` routes through `std::to_string`. `SectionWriter` only holds the file and the section name and pays for all of that on every key. My plan is a small helper that resolves the section once and remembers its stored name plus its index in `sections_`. I'll keep an index and not a reference, because the vector reallocates as sections are added, and erasing a section shifts the ones after it. Before each write I check that the index is still in range and that the section there still matches the stored name with a folded compare. If it doesn't, I call `sectionFor` again, which also recreates a section that was erased. The plain `writeString`/`writeInt` become one-shot uses of the helper, and `SectionWriter` holds one. I'll skip the line-break copy when the value has no line breaks, and format ints with `to_chars`.

The test should pin down each way the cache can go stale. I add forty sections so the vector reallocates, erase a section before the cached one, and erase the cached section itself. Keys must land in order, CR/LF must still turn into spaces, and the recreated section must go at the end under the writer's own spelling.